Summarising many generated results is slower than it needs to be. Every intelligent-weapon result is first built into a full JSON record just so the statistics can walk its "result" and pick out the values. The weapon generator should hand its values straight to the summary instead. The summary it produces must not change in any way: same fields, same order, same missing values.

Today the only way the weapon result reaches the statistics is through ResultJson. The statistics then walk that JSON by path: "languages", "bonus", "alignment", "intelligence", "communication", "readsNonMagical", "readsMagical", "abilities[i]", the "specialPurpose" fields, and "ego". The character and treasure presentations are getting a typed VisitResult that calls Number, Text and Missing on a ResultFields sink. I'm giving WeaponResult the same kind of walk rather than special-casing it inside the statistics, so every generator feeds the summary the same way.

The walk has to hand over exactly the paths, the kinds and the order that walking ResultJson's output would produce, or the summaries drift apart. The read fields are optional, so I use VisitTextOrMissing for them. A special purpose that is absent becomes a single Missing at "specialPurpose". When it is present, it gives "specialPurpose.purpose" and "specialPurpose.power". The first three ability paths are built once and reused. Any index beyond those is formatted on the spot, so a longer list still works. The field order here is my guess at ResultJson's order and still needs checking against it.

The new test compares the typed walk with VisitJson over the record, line by line, and checks that the two summaries match. The weapon cases should cover results with and without a special purpose, with missing reads, and with different numbers of abilities.